The line-entry grids in the tool windows (party wall, offsides, PSM list, scaled lines) and the traverse window have no way to take back an edit. A wrong delete or a bad value has to be fixed by hand, or the whole session cancelled. Users want Undo and Redo in each grid, from an Edit menu and toolbar buttons. The history should start fresh every time a window is opened, so no step reaches back across OK or Cancel.

ToolWindow is the shared base of the tool windows. Each subclass builds its own QVBoxLayout around lineGrid_, and showOpened reloads the grid and then shows the window. The line grid probably already keeps or can keep an undo history with undo and redo actions, but nothing exposes them. I am adding one protected helper, addUndoControls, that each subclass calls on its layout before adding its widgets. It puts the grid's Edit menu bar on the layout with setMenuBar and inserts a toolbar holding the undo and redo actions at index 0. That way frmPartyWall, frmOffsides, frmPSM and frmScaled each need only one line. frmTraverse is not a ToolWindow, so it adds the same menu and puts the two actions after a separator on its existing Toolbar1.

showOpened has to reset the history after reload, or an undo could reach into a previous session. Once the window's widgets exist, the grid probably acts as an event filter on the window. So both destructors remove that filter first, to keep the grid from seeing widgets that are being torn down. A test should show that a mixed run of edits, undone in full, restores the rows, links, lines marked deleted and the change flag. It should also check that redo brings the run back, that a new edit clears redo, and that reopening after Cancel leaves nothing to undo.